The backup-naming test in our preferences test suite is the only place that pulls in std::regex. It uses it just to check the backup file name after a write. I'd like that check done without <regex>, which is heavy to compile and has uneven support across standard libraries. The test should still confirm that the backup sits next to the preferences file, carries a UTC timestamp, and ends with "~".

Right now ABackupKeepsWhatTheWriteReplaced matches the whole backup path against the pattern ".*\.[0-9]{8}T[0-9]{6}Z(-[0-9]+)?~". It then separately checks that the path begins with itsPath followed by ".". The prefix check already pins the directory and base name, so the regex only adds the timestamp shape. I can check that part by hand and drop the <regex> include in favour of <algorithm>.

I take everything after itsPath plus the dot as the stamp. I clamp the offset with std::min so that a backup name that is too short gives an empty stamp and a failed assertion, not an out_of_range throw from substr. The stamp must be exactly 17 characters. Position 8 must be 'T', and positions 15 and 16 must be "Z~". Exactly 14 characters must be digits, checked with std::count_if. Three characters are fixed, so that count forces every other character to be a digit, which pins the YYYYMMDDTHHMMSSZ~ layout. The size check is an ASSERT so that the indexing after it stays in bounds.

This is stricter than the old pattern, because the optional "-N" collision suffix no longer matches. Here the file gets a single write, so there is probably nothing for the backup to collide with. I'm keeping the suffix out of this test on purpose.